Today the velaro-cli commands open the archive without checking whether another process already holds it. A command that writes can therefore run at the same time as the program or another CLI command and change the same tables. The one command that guards against this, importa-tabella, only notices after it has already opened the archive. What is wanted is one rule for every command. A command that writes reserves the archive before it touches anything. If another process holds it, the command stops with exit code 3 and an Italian message saying who holds it. Commands that only read keep working while the archive is held.

Right now every command builds a Tdm with the three-argument constructor. That constructor now falls back to Access::Write, so the CLI would hold the archive exclusively for every command, even stato or esporta. It would also, according to the header comment, tell the operator who holds it and open read-only. For a CLI that only reads, that message is wrong. For a CLI that writes, opening read-only and then failing partway is worse than refusing up front. The table-commands file also has heldByAnother. It probes DENUNCE.DAT, RICHIESTE.DAT and RICHIEDENTI.DAT with a BEGIN IMMEDIATE in sqlite, and only after a table failed to open. It is a second, weaker form of the same check.

My plan is to mark each CommandInfo with whether it writes and carry that flag into Context as ctx.writes. One helper, archiveAccess(ctx), maps it to Tdm::Access::Write or Tdm::Access::Read, and every Tdm construction in the CLI goes through it. The writers are crea-denuncia, scrivi-file, ripristina, ripara, importa and importa-tabella. Everything else reads. With Access::Read, Tdm takes the lock only for the startup work of finishing a restore, upgrading or repairing a table. It lets the lock go before the file check and opens read-only without a word when someone else holds it. That is exactly right for stato, controlla, esporta and the others.

For writers I take the lock in run(), before c.run(ctx), and not only inside Tdm. Tdm's Write mode falls back to read-only when the lock is busy. I want the CLI to stop before anything is opened, with its own exit code. So run() builds a platform::ArchiveLock on the dati directory and calls tryLock(). The directory path is resolved the same way stato does it, through platform::Database::setDirectory. I mkpath the directory first so a fresh folder still works. If tryLock() fails, I print ArchiveLock::inUseText(holder()) to stderr, or "Impossibile riservare l'archivio: …" when errorString() is set, meaning the lock itself could not be made. Then I return 3, which matches kArchiveBusy and the documented "3 archivio in uso" of importa-tabella. The lock lives in a unique_ptr inside the try block, so it is released after the command returns, including when an EngineError is thrown. The Tdm the command then builds with Access::Write takes the same lock in the same process. I still need to check in ArchiveLock that taking it again from one process succeeds rather than reporting the archive as busy.

With that in place, heldByAnother and the sqlite include go away. openArchive just returns status 1 when a table is not active, because a busy archive never reaches it. The salva command keeps its current read classification: it only reads the archive into a zip, and TablesClosed does not write.

There are a few edge cases. A writer on a folder with no dati directory yet needs the mkpath. The lock's own failure, for example a permission problem, must not be reported as "in use". Readers must not print anything extra when a writer holds the archive. stato's CleanEnd::forget path runs before Tdm and is unaffected.

Tests should cover a few things. Hold an ArchiveLock on dati from another process and run crea-denuncia, scrivi-file, importa-tabella, ripara, ripristina and importa: each should exit 3 with the holder text and leave the table files untouched. stato and esporta should succeed under the same conditions. With no holder, writers behave exactly as before and release the lock when they exit, so a second writer run immediately afterwards succeeds.